Whether a save writes its sectors into a composed image for burning is decided by a flag on the shared document context. The same goes for the state of the mirrored disc head. That state really belongs to the single save in progress, so it can leak between saves and must be cleared by hand afterwards. Each save should carry its own composed-image target. The sector writers should route data by what the save request holds, not by document-wide state.

Right now WriteIsoSectors and WriteBinSectors branch on ctx.composeOutput. When that flag is nonzero they hand the bytes to ComposedImageServices().AppendComposedSectors(ctx, req.outputFormat, ...). Otherwise they count bytes against the request limit and call WriteExact on req.outputHandle. The composed image sits behind the ImageContext, so the services implementation digs it out of the document. I am moving ownership onto SaveRequest as composedImage, a handle that is attached for a build for burning and empty otherwise. The writers then test req.composedImage and pass *req.composedImage.get() explicitly. The services interface gains a ComposedImage& parameter and takes the context as const. I prefer this to keeping the flag and merely adding the image pointer, because two sources of truth could disagree. The handle's presence is the switch.

The skip of CountBytes/OverLimit for composed output in the BIN path has to keep following the same condition. The ISO path likewise returns before counting. The frame-building loop in WriteBinSectors stays as it is. Only the final write chooses between composing and WriteExact. Callers that set composeOutput need to attach the image to the request instead. The sector sink exposes the request's ComposedImage, and the ComposeExtentSectors/ComposeFileData helpers take it. The head mirror moves to req.headMirror, so the Restore cleanup of ctx.discHeadBuffer no longer belongs there. The test's fake must match the new signature. The seam test should attach an image via NewComposedImage/FreeComposedImage and check that WriteImageSectors returns the sector count and that the composed bytes equal the input.